Readings of items that are no longer in use are only let go of after a fixed delay, however much is held. Someone who moves through several large items quickly can end up with all their readings in memory at once. We want a limit on how many readings of out-of-use items stay loaded. Past that limit, the items left longest ago should be released straight away, without waiting for the delay. Items left recently and within the limit should still be kept for the delay, so stepping back to them stays cheap.

Today `useChanged` only calls `sweep(false)`, which records when each out-of-use item was left. The actual release happens on a later timer tick. There, `sweep(true)` unloads an item only once `now - left` has reached `delay` and `store->unload` succeeds. Anything else is carried over in the `since` hash, and a `waiting` flag keeps the timer running. The only limit is time. Nothing looks at how many readings are piling up, so a short spell of switching between big items holds them all.

I'll add a `keep` budget in readings alongside `delay`. In a sweep I first gather every candidate with its out-of-use time and sum their `readingCount()` into `kept`. Then I stable-sort the candidates by that time, oldest first. An item is released if its delay is over or `kept > keep`, and each successful unload lowers `kept` by that item's count. This makes the oldest go first and stops releasing once we are back under budget. If `unload` refuses an item (not yet in the file, or still loading), its count stays in `kept`, so a newer item may be released in its place. I think that is acceptable. The timer now stops when `outOfUseSince` is empty, not on a separate flag.

Shortening `delay` would not do this, because that releases everything early, including small items we would like to keep. A budget over the limit should act quickly. So `useChanged` also queues `sweep(true)` with a zero single-shot timer tied to `this`. That lets the views drop the old item's readings first, and the release comes at the next turn of the event loop, not a whole tick later. The existing test needs adjusting. It should set a small keep limit and check that the first item is unloaded right after the switch. The delay should be set to zero only afterwards, to check that the current row is still kept until it moves on.